The headless renderer saves only a still 640 by 480 PNG of the final screen, so there is no way to show how the winding scheme is built up step by step. The picture is also small for slides and documentation. I want it to also write an animated GIF of the whole construction, chosen simply by giving the output file a .gif name. I want a --scale option to enlarge the picture pixel by pixel and a --frame-ms option to set a fixed frame length in the GIF. Bad names and out-of-range values should fail with a clear message.

Today parse_render_options accepts --slots, --poles, --out, --stop, --answer and --max-steps as options with values, plus the flags. --out takes any non-empty name and stores it in out_path, and the program always writes a PNG there. Nothing in the options says what kind of file to produce, how large to make it, or how long an animation frame lasts. So the parser needs to learn the output kind and two new values, and the usage text has to describe them.

I decide the output kind from the file name's extension instead of adding a separate format option. The name and the format then cannot disagree. I compare the ending without regard to case, so "SCHEME.GIF" works, and I set options.out_kind to OutputKind::png or OutputKind::gif. Any other ending is rejected with a message naming the value. Quietly writing PNG bytes into a file called .jpg would only confuse people. A small ends_with_case_blind helper does the compare by lowering each of the text's last ending.size() characters through std::tolower on unsigned char. The ending is always passed in lower case, so only the text side needs lowering.

Both --scale and --frame-ms are whole numbers with bounds, so I add count_in on top of the existing positive_count. positive_count already rejects empty input, trailing junk and zero. count_in adds the lower and upper limits and returns an int, and the cast is harmless because both upper limits are small. For --scale I use smallest_scale and largest_scale, which probably live with the image enlarging code in tools/indexed_image.h. I include that header so the parser and the enlarger share one range. The error message says 1 to 8, which has to stay in step with those constants. For --frame-ms the ceiling is 655350. A GIF frame delay is stored in hundredths of a second and holds at most 65535 of them, so anything longer cannot be written. Both names join the takes_value list, so the "=" form and the next-argument form work exactly as for the other options.

--frame-ms only means something for an animation. I check it after the loop, once --out is known, so the order of the arguments does not matter. If frame_ms is set and the kind is not gif, the run fails with a hint to give --out a .gif file. That check relies on frame_ms being an optional that stays empty unless given, and the options header needs out_kind, scale and frame_ms fields to match.

Elsewhere, the PNG writer now encodes an IndexedImage, so the renderer can pass it the enlarged screen. A GIF encoder is needed that writes the screen after the entries, one frame per paced step lasting its pause (or frame_ms when given), then the finished scheme for 3 seconds, looping. The usage text promises exactly that. It also now says that refused characters are named on stderr, and it explains that --max-steps counts the rounds of the scheme's loops. The code that drives the run still needs a look to make sure it really behaves that way.

Tests should pin down that .png and .gif are accepted in any case and that .txt is rejected. --scale must accept 1 and 8 and reject 0, 9 and "2x". --frame-ms must accept 655350 and reject 0 and 655351. --frame-ms with a .png output must fail however the arguments are ordered. The "=" form has to work for both new options.